Threads that act on a registry setting, such as the network control threads, now have to re-read it on a short timer to notice when the database is loaded. They should instead sleep until a load actually happens, so that idle threads do no periodic work and still catch every reload.

The registry header exposes getters, setters, init-level and reset calls. Nothing tells a caller that vykRegMgrModuleStart has reloaded the database. So the apctl and netctl threads wait on their event flags with a fixed step timeout and re-read the AP-enable or network flag on every pass. I am adding a small fixed table of load watchers. Each watcher is a function and an argument that run on the loading thread at the end of every module start, whether the load succeeded or failed. A watcher must only record the notice, for example by setting an event-flag bit, because it runs on someone else's thread. I considered a broadcast condition variable inside the registry, but a callback fits the event flags these threads already wait on. It also lets one wake bit serve both registry loads and interface events.

The tricky part is teardown. The table lock is held while the callbacks run, and unwatch takes the same lock. So once unwatch returns, fn is neither running nor called again, and the context passed as arg can be freed. Watch returns kVykRegErrParam for a null fn or when every slot is taken. Unwatch ignores ids that are out of range, so a caller whose watch failed can pass the negative id through harmlessly. Callers must register before their first read, or a load that lands in between is missed. Tests should check that a watcher fires after both a successful and a failed load, that it does not fire after unwatch, and that watching fails once the table is full.